The basis atom capacity is fixed at 5000, far below the 18000 atom records a cell can hold. That keeps users from running crystals with larger bases. The capacity should match the cell's atom records. A small crystal should pay nothing extra for the larger limit, and a basis that is too large should be refused with one clear message.

Today kMaxBasis is 5000, while kMaxAtoms is 18000. kMaxCentres, and through it the tables by molecule number, follow kMaxBasis, so molecules are capped at the same 5000. Several tables elsewhere hard-code 5000 instead of using the constant: ifirst and ilast, the free-ion and auto_numbered flags, qind, pols and iarank, and qindtmp. I'll set kMaxBasis to kMaxAtoms. Tables indexed by atom become kMaxBasis, and tables indexed by molecule become kMaxMolecules.

Raising the limit makes every per-atom table 3.6 times bigger. That is acceptable only because these are FTables whose pages cost nothing until written, so the atom record arrays move from std::array to FTable as well. A crystal over the limit has to fail in the BASI reader with a message naming the capacity and the number of atoms given. Bases of thousands of atoms also make the all-pairs site test slow. Tests should cover a small crystal unchanged, a basis of exactly kMaxBasis atoms, and kMaxBasis plus one stopping with the message.